The parameter captions are split into "name" and "(unit)" in three places: by the equipment-list reader's header matching, by its unit check, and by the reports. The three copies disagree. Only the reports' version tolerates a trailing space or full stop after the closing parenthesis. So a list column headed with such a caption minus its unit may not be recognised, and its unit may not be accepted. All three should read captions the same way. The list result also carries details that the list does not need to hold: the detected encoding, the separator dialect and a count of refused blocks. These should be dropped.

Today the list reader builds its table of accepted column names from each parameter's name, its full UTF-8 caption, the caption without its unit, the short caption, and the short caption without its ", unit". The "without unit" form comes from a local withoutUnit. It returns the caption unchanged unless the last character is ')', and otherwise cuts at the last '(' and trims. The unit check in ReadUnit uses CaptionUnit, which has the same shape. The reports have their own CaptionAndUnit. That one first strips trailing spaces and dots, then splits off the parenthesised unit and trims the spaces before it. A caption like "Давление (МПа)." therefore splits in the reports but not in the reader. The reader's forms also keep the trailing whitespace that CaptionAndUnit drops.

I want one definition. The most tolerant one is the reports' CaptionAndUnit, but it is declared in the report header, and the list reader and the unit reader have no business including that. It describes the parameter table's captions, so I am moving it next to GeneralCaption and ComponentCaption in ParamTable, with a comment that it takes UTF-8 and returns "" for the unit when there is none. ParamTable's header needs <utility> for std::pair. The reader then uses CaptionAndUnit(p.captionUtf8).first for both general and component rows. ReadUnit uses .second, and CaptionUnit goes away. Any other callers of CaptionUnit or of the report declaration still need a look, but they should only need the new include.

The edge cases now follow CaptionAndUnit. An empty caption gives an empty name. This only adds an empty entry to the names table, so I should check whether add tolerates that, as it did before with an empty withoutUnit result. A caption with ')' but no '(' comes back whole. Trailing dots are stripped even when there is no unit. That means the "name" form of a caption ending in '.' loses its dot. That is harmless, because the full caption is still added separately.

On the dialect: DecodeList records the encoding into a ListDialect, but nothing in the reader uses it after decoding. I am reducing DecodeList to bytes in and UTF-8 out, and removing the Encoding enum from ListDialect. The dialect then only holds the separator and the unclear alternative. The reader keeps a local ListDialect for DetectSeparator and the SeparatorUnclear warning. With that, EquipmentList no longer stores a dialect, and its header can drop the CsvDialect include. The reader's source file includes it directly instead.

refusedBlocks only mirrors what the errors already report: each refused block pushes a BlockNotWritten error with its name and line range. I am removing the counter, so the finish lambda becomes a plain if/else. Whatever displayed that count, probably the import command, needs checking so that it relies on the errors instead. While in that header, I am also moving the ListBlock comment back above ListBlock; it currently sits above FileColumnName.

Tests should pin down a few things. A header that matches a caption without its unit must be recognised as that column. A caption ending in "). " must still be matched by its bare name. ReadUnit must accept the unit taken from the caption. DecodeList must still refuse either UTF-16 byte order mark, strip a UTF-8 one, and fall back to Windows-1251 for malformed UTF-8. A refused block must still produce exactly one BlockNotWritten error, while a clean block lands in blocks.